The sources follow a mix of brace and line-breaking styles. In some files, function bodies open their brace on the same line as the signature. Single-statement if and for bodies often sit on one line with their condition. Long parameter lists wrap wherever they happened to wrap. Other files, and parts of the same files, already use a different layout, so reading and reviewing code means switching styles constantly. The goal is for all of this code to follow the project's one house style, without changing behaviour.

In this test-helper file, every function opens its brace at the end of the signature line. These are CollectAll, Collect, TakeSnapshot, Changes, SetStoredFields and StoreAndReload. Several bodies also pack a condition and its statement onto one line. Examples are the loop in TakeSnapshot that writes into the snapshot, the two checks in Changes, and the continue and setText calls in SetStoredFields. SetStoredFields has a long std::function parameter, and its signature is wrapped by aligning under the opening parenthesis. The same habits show up in the registry implementation and the component-counting helpers. So this is one layout convention applied across the codebase, not a local quirk.

I want the brace on its own line after each function signature. Every if or for body goes on its own indented line, even when it is a single statement. An over-long parameter list breaks after the open parenthesis, with one parameter per indented line. Constructor initializer lists go on their own line, which the FormRegistry constructor needs. I am only reformatting, so no token changes. Logic, names, string literals such as "<gone>", and the EXPECT_TRUE message stay exactly as they are. That makes a review easy, because each hunk should differ only in whitespace and line breaks. The simplest way to keep this consistent is to let a formatter configuration carry these rules and run it over all sources at once. Editing by hand would likely miss files.

The risky spots are places where moving text could change meaning. One is comments attached to one-line statements. Another is the aligned trailing comments in the input-filter test table, where the formatter will realign the spacing. A third is streamed messages appended after an assertion, which may wrap to a continuation line. None of these change semantics. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat did not change behaviour.